When the musician picks a preset on the main panel, the dialogs that start from the channel's preset, such as Copy Preset, Export and Dump, still start from the old one. They should start from the preset just picked, and from the earlier preset again after an undo.

Today `MainPanelPresenter::ApplyParameter` hands a MULTIMODE_PRESET edit to `Module().ParameterEdit(entry)` and returns. The panel's own record moves, since `ChannelPresetRecord()` reads 130 after a pick. The module object's MULTIMODE_PRESET entry probably does not move, and those dialogs read that entry rather than the panel's copy. Making each dialog read the panel instead would spread the fix across several places. The simpler fix is to have the module's record follow the panel: once `ParameterEdit` succeeds, call `FindParameter(MULTIMODE_PRESET).ChangeValue(entry.value, entry.romId)`. Both the value and the romId have to be carried over.

An undo probably goes back through the same path, so it should restore the module record too. That still needs checking. If `ParameterEdit` fails, the record stays as it was. The test picks ROM 3 preset 45, reads `GetParameter(MULTIMODE_PRESET)` and expects 45 and ROM 3. It then undoes and expects 130 and ROM 0.